When opening a serial port fails for lack of permission, the error text always tells the user to join a group. If the device's group is unknown, it names "dialout" anyway. That advice can be wrong or useless. The message should name a group only when joining that group would actually grant access. Otherwise it should give a plain no-permission reason.

Today OpenFailureText handles SerialOpenFailure::Kind::NoPermission by taking failure.group and falling back to "dialout" when it is empty. It then formats serio_noaccess with that group twice. The fallback rests on a guess that Debian serial devices belong to dialout, so a user can be told to join a group that has nothing to do with the device. The rule I want is that a group is advised only when membership helps: never root's group, and never a group that lacks either read or write on the device. That decision probably belongs in the POSIX backend, which can see the device's gid and mode and leaves failure.group empty when joining would not help. In this file, an empty group then maps to a new plain message, serio_nopermission, and a real group keeps the serio_noaccess text.

The message table needs the serio_nopermission key, and the resource text needs an entry for it. The backend helper must decide from the group id and the permission bits. Tests should cover several cases. A dialout device with mode 0660 helps, and so does a character device with mode 020660. Group 0 does not help, and neither does mode 0640 or 0600. The full message text should also be checked both with an empty group and with "dialout".